When several threads in the same process try to reach the VPN service at about the same time and the service is not running, each of them finds no socket and starts its own copy of the portable service. Concurrent callers should end up sharing one launch. A caller that finds the service missing while another caller is already starting it should wait for that start and then connect, not spawn a duplicate. Duplicate service processes compete for the socket and can leave callers failing or talking to the wrong instance.

Today `OpenServicePipe` walks the candidate socket paths on each attempt. When every path reports not-found, it calls `LaunchPortableService` the first time, sets `launchTried`, and on later attempts sleeps for `options.retryDelay`. That flag is a local of one call. Nothing is shared between concurrent calls, so N threads that all see ENOENT before the first service creates its socket will each spawn the service program. The launch itself sets a working directory and calls `platform::SpawnProcess`. Nothing in it checks whether another launch is already in progress.

The fix needs a process-wide serialization point. A plain mutex around `LaunchPortableService` is not enough on its own. The second thread would simply wait and then launch again. So I want a generation counter next to the mutex, counting completed successful launches. Each `OpenServicePipe` call reads the counter once, up front, before it probes the paths. When it later decides to launch, it takes the mutex and compares the current count with what it saw. If the count has moved, someone launched after this call started looking, so it returns success without spawning. The normal retry loop then sleeps and probes until the socket appears. If the count has not moved, it launches while holding the lock and bumps the counter only on success. A failed launch therefore lets the next caller try again rather than silently skipping. I read the counter before probing, not inside the not-found branch. Otherwise a launch that finished between my probe and my read would already be in my count, so it would wrongly look seen and I would launch a second copy. Reading it early can only cause a redundant skip, never a missed one.

The gate lives in a function-local static pointer that is never deleted. Worker threads may be detached and still inside `OpenServicePipe` during static destruction, so destroying the mutex at exit would be a hazard. The counter is atomic because the early read happens outside the lock. Holding the mutex across the spawn is acceptable, since the spawn is short and blocking the others is exactly the intent.

This only covers launches within one process. Separate client processes can still race, which I am leaving alone here. If a waiting thread skips the launch and the winner's service is slow to create its socket, the waiter relies on its remaining attempts and `retryDelay`. That matches how a single caller already behaves after launching. While here, I am also wrapping a few overlong lines in the launch error text and the request writer, with no behavior change.

A test should start several threads calling `OpenServicePipe` with no service present and a launch hook or fake spawn that counts invocations. It should assert that exactly one spawn happens and that all callers connect. A second case should make the first launch fail and check that a later call still attempts a launch.